Test-playing a stage from the stage editor should not touch the player's records. Today a test play goes through the normal clear path, so clearing the editor's stage writes a verdict into the records and saves them. That pollutes real play history with unfinished edits.

Today PlayScreen::RecordClear always passes the played puzzle, the move count, the par and the hinted flag to store_.records.Note, then turns the resulting verdict into text. SaveRecords unconditionally calls store_.records.Save(). The play screen is gaining a test-play mode for the editor's stage, marked by trial_, which is set when trialLines is passed to the constructor. In that mode the game plays a line that belongs to the editor and not to the stage list. Any record noted for it would be keyed to a stage that isn't really there, and the save would write it out.

I am guarding both entry points on trial_. RecordClear returns an empty string, which probably means no verdict text is shown. SaveRecords skips the save. I am guarding here and not in the game logic so that Game stays unaware of test plays, and the two record paths are cut where they reach the store. It is still worth checking that nothing else on this screen, such as markStageCleared or RememberStage in ChooseStage, writes state during a test play. StartTrial calls game_->ChooseStage and not PlayScreen::ChooseStage, which probably avoids the latter. A test should clear a stage in trial mode, then assert that the records are unchanged and that nothing was saved. It should also check that normal play still notes and saves.